The tray icon has no right-click menu: clicking it can only bring the window back. Users want a context menu on the icon with Restore, Say the clipboard, Say the selection, Stop and Quit. Then common actions can be run without first opening the main window.

Today the Qt notification area header declares a QSystemTrayIcon held in a unique_ptr, plus an event handler fed by onActivated. Nothing gives the icon a context menu, so the right button does nothing useful. I will add setMenu to the INotificationArea interface with a small entry type, text plus callback, and implement it here by owning a QMenu. The menu has to outlive removeIcon and be attached again on every addIcon, so it lives in the class rather than on the icon. I declare menu_ before icon_. Members are destroyed in reverse order, so the icon goes before the menu it points to. Replacing the menu while an icon is shown means attaching the new one first, then dropping the old.

The fake notification area needs setMenu too. It should store the entries and offer a way to choose one by text. A test should pin down the entry texts and their order, and check that choosing "Quit" or "Stop" reaches the matching desktop action. The menu also has to survive removing and re-adding the icon.